Setting the hash size allocates the whole transposition table right away. An engine that is only configured, or created and then asked nothing, such as in tests or tools that never search, still pays for the full table in memory and in time. The memory should only be committed when a search actually needs it, and the requested size should still take effect from the next search. Separately, the node-entry bookkeeping is duplicated between quiescence and the main alpha-beta search. It should live in one place so the two cannot drift apart.

Today SetHashMegabytes rounds the requested size down to a power-of-two entry count and immediately calls table_.assign with that many default TTEntry values. So every configuration change, including the initial one, touches the full allocation. I want to keep the size computation where it is but only remember the result in a new member, tableEntries_, defaulting to 0. Search then reallocates with table_.assign only when table_.size() differs from tableEntries_, before age_ is bumped. That keeps the existing table, and what it learned, across searches when the size hasn't changed, and it picks up a new size on the next search. Clearing on every search would throw that away. An engine that never searches never allocates. I need to check that Probe and anything else that indexes table_ is only reached from within a search. If a path could run with an empty table, a modulo or mask on size 0 would break.

The second piece is in Quiesce and AlphaBeta. Both set pvLength_[ply] = ply, check ShouldStop, increment nodes_ and update selDepth_. I'll pull that into EnterNode(ply), which returns false when the search must unwind. AlphaBeta currently sets pvLength_ before the depth check, then delegates to Quiesce at depth <= 0. After the change it delegates first, and Quiesce's EnterNode sets pvLength_ itself. So the PV reset now happens exactly once on both paths, and nodes aren't double counted.

Tests should pin down that search results and node counts are unchanged. They should also check that changing the hash size between searches takes effect. The test files are also sharing a FromFen helper now instead of each defining its own.